Three pacing and stopping problems in hand-tracking frame sources need fixing and pinning with tests. If a replay recording is a FIFO whose writer never arrives, or writes once and then goes quiet, stopping the listener hangs. Looping a recording with a single frame sends frames as fast as the machine allows. While a button is held, the pointer source can send a frame for every pointer event, far above the display rate. The stop should return promptly in both FIFO cases, and neither a one-frame loop nor fast pointer motion should exceed 60 frames per second.

Today the replay reads the recording through a std::FILE with getc, one character at a time. That is fine for a regular file. A FIFO behaves differently. Opening it for reading waits until a writer appears, and once a writer is connected but idle, getc blocks inside read. In both cases the source's thread is stuck in a call that the listener's stop cannot wake, so ZelLeap_stopListening waits indefinitely. The fix has to cover the open as well as the reads. The descriptor should be opened without blocking, and the reads should be non-blocking, polling on both the file and the context's stop descriptor so a stop request ends the wait. With that in place, checking lseek on rewind is a cheap way to see that a pipe cannot loop.

The pointer source fails for a different reason. Its loop polls on the stop descriptor and the notify eventfd with a 16 ms timeout while a hand is active. Every pointer event writes to the eventfd, though, and each wakeup falls through to building and delivering a frame. The timeout therefore sets only the slowest rate, not the fastest. Shortening the timeout would not help. What I want is to record the earliest time the next frame may go out, poll until then, fold any events that arrive before it into the next frame, and only then deliver. A release frame still has to go out once after the button is let go, so the deadline applies while the hand is active or was active.

For a looping replay, pacing comes from gaps between frame timestamps. A one-frame recording has no gap, so the next pass probably starts immediately and spins. Each repeated pass should instead start after the recording's mean frame interval, or 1/60 s when there is none. The header comment on runReplay and runPointer should state both behaviours.

The FIFO test covers two cases in one loop, with a SCOPED_TRACE naming each. In the first, nobody writes: I wait for chosenSource and then sleep briefly so the source reaches its open or read before stopping. In the second, the test opens the write end, which waits for the replay to open its read end, writes the first line of wave.jsonl, waits for exactly one frame, and then leaves the writer open and idle. The stop runs on its own thread, signalled through a promise, so the test can time it out at 10 s instead of hanging the suite. If the stop does not return, a non-blocking writer that opens and closes gives the source an end of file, and closing the real writer does the same, so the thread can be joined. The FIFO path includes the pid so parallel runs do not collide. The frame count should be 1 with a writer and 0 without.

For the rate tests I need an upper bound that stays valid on a slow machine, which only sends fewer frames. I take the elapsed wall time times 60 plus two, allowing for the first frame and rounding. The one-frame loop runs for 300 ms and needs at least 2 frames, which also proves it actually loops. The pointer test publishes presses until the first frame arrives, then sends motion events every 100 µs for 300 ms, and checks both bounds.